The UTM-to-geographic and geographic-to-UTM conversions each keep their own copy of the logic that caches ellipsoid series for the SIRGAS, PSAD56 and SAD69 datums. Both copies must be edited together whenever a datum is added or changed. The caching should live in one shared place, and both conversions should keep giving the same results as today.

Today UtmToGeo calls a file-local CachedSeriesFor. It builds static FootpointSeries for kSirgas, kPsad56 and kSad69 once, compares the incoming axes against each of them, and otherwise falls back to SeriesFor(a, b). GeoToUtm has a near-identical CachedSeriesFor that returns EllipsoidSeries. The two differ only in the series type and the SeriesFor they call. That makes the duplication easy to factor out: a template on Parametros, ForEllipsoid, takes the per-file SeriesFor as a template argument and owns the datum comparison and the static caching. Putting it next to the datum constants keeps the list of known ellipsoids in one place. A generic cache keyed on arbitrary axes would change behaviour for custom ellipsoids, which are computed fresh on every call today.

Both call sites switch to Parametros::ForEllipsoid<SeriesFor>(a, b), and both local helpers go away. Each template instantiation needs its own statics, so footpoint and forward series never mix. Tests should check that each datum, and a non-datum ellipsoid, gives the same series and the same converted coordinates as before.